The long-term signing test gets its progress lines by capturing the whole process's standard output with gtest's internal helpers. That is fragile: anything else printed gets mixed in, and it depends on the library printing by itself. The test should instead get the signing progress text directly from the library and check that.

Right now LongTermTest::Sign opens the token and calls CaptureStdout. It then runs CreateCAdESSignature with options_ and reads the result back with GetCapturedStdout into out. Other suites are moving to a progress sink: the timestamp, CRL and attribute tests now pass a base::ProgressCapture in and read Text() from it. So the signing path probably takes a progress pointer on Options too. I want this test to follow the same pattern so it no longer depends on stdout. It also needs to keep working once the library stops printing on its own.

I copy options_ into a local Options and set progress to a stack ProgressCapture. I don't set it on options_ itself, because the fixture member would then hold a pointer that outlives the capture. After the call, out takes progress.Text(). Nothing else changes: the signature is still written to label.p7s when it succeeds, and the existing assertions on out should still hold. The test needs to include internal/base/progress.h.